Today rdapeer always ends when the process that started it goes, and after 30 seconds without a connection. That makes it unusable as a standalone server started from a script. It should run until it is stopped by default. Tests still need their peers to die with them, so that a crashed test leaves no server running.

At startup rdapeer sets PR_SET_PDEATHSIG to SIGTERM unconditionally, and idleSeconds defaults to 30. A peer launched in the background by a shell script is therefore killed as soon as the script exits. It also quits on its own after a quiet spell. The fix in rdapeer is to make both endings opt-in: idle defaults to 0 (never), with 0 allowed by the parser, plus a new --end-with-parent option. The test helper here must then add that option to every PeerProcess it starts. It already passes --idle 60, which keeps the idle behaviour the existing tests expect.

Some tests start the peer through sh rather than PeerProcess. Those need the program path, so I expose RDAPEER_PATH through a small rdapeerProgram() function instead of duplicating the macro. The header comment also needs updating.

The new test should pin down both cases. Without --end-with-parent, the peer outlives the script, still serves a dialogue, and ends on SIGTERM. With it, the peer ends once the script has ended. The test checks that the process is really gone through /proc, so that a zombie nobody has reaped yet does not count as alive.